Each push record names its device only by the raw address number, such as "设备：10". When several hosts report into the same window, nothing shows which host sent a record. The English page also uses the Chinese full-width colon ("Device：A-01"), which looks wrong.

A record should name the device the way the device list does: its name plus its number. If the device can't be identified, it should fall back to the bare number. The host should appear next to the time. Names should update when the device list changes. The live record list should keep only the newest entries, capped at the same size as the snapshot page.

Today `PushRecordModel` sits inside the push record page source. It is a fixed snapshot: its constructor takes a `QList<PushRecord>` and never changes. `data()` builds each line from a translated label, a hard-coded full-width "：" and the raw field. A `PushRecord` carries a `QDateTime`, the message, the alarm flag and an address string, and that is all. So the model cannot tell which device a record belongs to beyond its number, and it cannot tell which host it came from. English inherits the Chinese colon because the separator never goes through translation.

The missing information has to travel with the record. I'll give `PushRecord` a device id and a host next to the address. I'll also store the time as milliseconds since the epoch instead of a `QDateTime`. A plain integer is easier to compare, sort by newest and persist, and the formatted time text can be derived when the row is drawn. All the existing brace-initialised records in the tests then switch to `toMSecsSinceEpoch()` or `currentMSecsSinceEpoch()`.

To turn an id into a name, the model needs the `DeviceStore`. I'll pass it as an optional pointer, and the page constructor forwards it. `PushRecordPage(records)` without a store has to keep working, so the old tests still build.

With a store, the address line reads "设备：一号机房温湿度 (编号 10)" or "Device: 一号机房温湿度 (No. 10)". If the id is empty or not in the store, it falls back to "设备：10". The time line gets a suffix such as "  ·  主机 127.0.0.5" or "  ·  Host 127.0.0.5". The separator has to be chosen per language: the full-width colon in Chinese and ": " in English.

I considered copying the device name into the record when it arrives. I'm not doing that, because a record would then keep a stale name after the device is renamed. Instead the model resolves the name when data is requested, and listens to the store. When the store's list is replaced, the model emits one `dataChanged` covering every row rather than one per row or a full reset, so views keep their scroll position.

The page also needs a live list. So the model gets a way to prepend a new record while dropping the oldest past a fixed maximum, a way to replace the whole list, and an accessor for the records. I'll keep the raw time reachable through its own role so the view and tests can read it without parsing text. The old snapshot behaviour, where the page ignores later changes to the caller's list, must stay.

The tests should pin down:
- the English lines with ": ";
- the four naming cases (known in Chinese, known in English, unknown id, empty id), each also checking the host suffix and the raw time;
- renaming the known device through `replaceAll`, which must emit exactly one `dataChanged` and produce the new name when the id matched;
- prepending beyond the cap, which must keep exactly the cap, with the newest record first and the oldest survivor being record 20 of the run;
- clearing with an empty list.

`QAbstractItemModelTester` should watch both models so that insert and remove notifications stay consistent.